The launcher keeps its child-launch data in process-wide buffers and re-splits GetCommandLineW on its own, separately from the argument vector the runtime already hands to the entry point. The module path is fetched and stored twice, and tests must reset a scattered set of globals by hand. The child's command line should come from the same argument vector the application would see, with all per-run data owned by one explicitly passed object. That keeps the two views consistent and makes tests isolated.

Today build_child_command_line takes no arguments. It calls CommandLineToArgvW on GetCommandLineW, reports a system error with exit code 2 if the split fails, and swaps argument 0 for child_image_path. That global buffer is filled lazily by fill_child_image_path through GetModuleFileNameW, and the main sequence keeps its own identity_path filled the same way. The handle slot child_process and extraction_started are also globals, and the test fixture clears each of them one by one. So the launcher reads the module path twice into two buffers. It also splits the command line a second time, which may not match how the runtime split it for the entry point and the application.

I am moving the module path, the command line buffer and the cleanup flags into a RunState. build_child_command_line and launch_child will take that state together with the argument count and vector the entry point received. Argument 0 will come from launcher_module_path(state), the path the identity check also uses. The "couldn't split" error path goes away because nothing is split here any more. The 32,767-unit limit and the "command line is too long" stop stay as they are. publish_child_handle and withdraw_child_handle will take the CleanupFlags instead of touching a global. The callers in the main sequence and in the cleanup code still need a look. Probably the zero-argument case needs care too: the current code still writes argument 0 when the count is 0. Tests should build the vector with the real CommandLineToArgvW, check that the user's argument 0 never reaches the child and that overlong lines stop, and check that the handle is read through state.cleanup.child_process while waiting. They should start every case from a fresh state.